Several of our line-oriented fuzz harnesses each carry their own copy of the same loop for splitting the fuzzer input into lines. Each copy splits on newlines, drops a trailing carriage return and skips empty lines. These copies can drift apart, and each new harness has to paste the loop again. The splitting should live in one shared place, and the harnesses should keep behaving exactly as they do now.

In the point-collection harness, LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and repeatedly cuts at the next '\n'. It removes one trailing '\r' and skips empty lines. Each remaining line goes to Kijun, Tansa, Ijo and Misoku, and the Misoku result then gets a CP932 round-trip check. The sokusen harness repeats the identical splitting code. I want the splitting in a shared helper, ForEachLine in fuzz/fuzzlines.h, that takes the data pointer and size plus a callable receiving each line. The helper is better than a plain line-vector splitter because it avoids allocation and keeps each body almost unchanged.

With the body inside a lambda, every `continue` becomes `return`. That covers the failed Misoku parse and the name containing U+FFFD or a double quote, and the sokusen harness needs the same edits. The helper must reproduce the current edge cases exactly. A final line without a newline is still processed. "\r\n" loses only one '\r'. Lines that are empty after trimming are skipped, and a lone "\r" therefore counts as empty. Empty input yields nothing. Existing corpora should exercise the same paths, and a small check of the helper on these cases would pin that down.